The window-wide hot-key filter takes keys such as Enter, F3, Shift+F3 and arrow keys even when the focused control has its own meaning for them. A search field's F3 presses the window's F3 button instead of finding the next row. Controls need a way to keep chosen keys for themselves.

Today the event filter only gives way for one key. If the watched widget has the OwnEscapeProperty dynamic property set to true, Esc is left to it. Every other key goes straight to DispatchHotKey for the form. So a search box or a grid that wants F3, Enter or ↓ never sees them whenever the window has a matching hot key. Adding one boolean property per key would not scale. Instead I'll add a second dynamic property, OwnKeysProperty, whose value is a list of key texts written exactly as HotKeyText writes them. That keeps one vocabulary for "which key is this". The filter builds HotKeyText from the key and its modifiers with Qt::KeypadModifier cleared, so the keypad Enter and arrows match their plain names. If the list contains that text, the filter returns false without dispatching. An empty or missing list changes nothing.

Controls still need to set the property; the search fields and pop-up selectors probably do, and that needs a look. A test should show that with the property set, the control's own F3 runs and the window's F3 button is not pressed. It should also show that keys not in the list still reach the window. The keyboard pop-up tests should close any pop-up left open, so a wrongly routed key fails the test instead of hanging it.